When no level scale is configured (no "/RankFold:", so a factor of 0), GetLevelByScore puts every player at the top level, 20, and overwrites both bounds with 0. Without a scale there is no ladder, so every score should be level 0 and the caller's bounds should stay as they were.

Today GetLevelByScore walks the scaled thresholds and returns the index of the first one above the score. A score at or past the last threshold falls through to the top-level branch, which sets *lower and *upper to the scaled last threshold and returns 20. With scale 0 every threshold scales to 0, so any score of 0 or more lands in that branch. The result is level 20 with bounds of 0, which is the opposite of "no ladder". A tiny scale such as 1e-6 that rounds the last threshold down to 0 hits the same branch, and so probably does a negative scale. I want to keep the top-level fallback and guard it: if the scaled last threshold is 0 or below, return 0 before touching the bounds. The loop stays as it is, so a negative score under scale 0 still gets level 0 with only *upper set to 0. The header comment needs the same note.

The tests should cover scale 0 with scores 0, 1234 and INT_MAX, each giving level 0 and both bounds unset. Scale 0 with score -5 should give level 0, lower unset and upper 0. Scales 1e-6 and -1.0 with score 50 should also give level 0 with both bounds unset.